The locale test harness reads its output files through a local helper that quietly turns a missing file into an empty string. A missing stdout or stderr capture then looks like a silent program instead of a broken harness. Missing captures should fail loudly, while the settings store stays optional.

Right now RunSession fills session.out, session.err and session.store through a file-local ReadAll. ReadAll wraps testsupport::ReadFileIfAny(path).value_or(""), so all three files are treated alike: if a file is absent, the session just holds "". That makes sense for Perlowan.dat, since a run that never writes settings probably leaves no store file. But the shell command always redirects stdout and stderr into out.txt and err.txt, so if either is missing the harness itself is broken. Returning empty text there could let an assertion like "no error output" pass for the wrong reason.

I'll drop ReadAll and use the shared testsupport helpers directly. out.txt and err.txt go through testsupport::ReadFile, which is probably strict about missing files; I should check how it reports that. The store keeps ReadFileIfAny with value_or(""), which matches the other test file's move to shared testsupport helpers. Tests should still see an empty store when a run saves nothing.